When a language file is broken in a way the reader refuses with an error, such as an invalid flag bitmap or a revision it cannot read, the list still stores that file as the chosen language. The failure then comes back at every program start. At the first activation the error box also shows up again after it is dismissed, because the activation that follows starts the whole run over. A failed file should be reported once and never stored as the choice. Every place that opens language files should also skip files that are far too large, so a hostile file cannot make the program read huge amounts of data.

In SetLanguageIndex the code sets languageIndex_, calls SaveToRegistry when autoload_ is on, and only then calls workRecord().LoadAndApply. When LoadAndApply throws a LanguageFileError, the choice is already stored, so the next start restores it and fails the same way. I'll do the load first and keep its result in a local value, then save, then set languageLoaded_. A throw now leaves the function before SaveToRegistry runs. The header comment for SetLanguageIndex should say that a refused file is not remembered.

FirstActivation guards itself with firstActivationRunning_, which a small RAII struct resets on exit, and it sets firstActivationDone_ only at the end. That guard covers a nested event loop. But after an error the message box is dismissed, the application becomes active again, and the whole run starts over and reports the error again. I could keep the running flag and also set "done" in a catch path. It is simpler to set firstActivationDone_ at the very start: that one flag covers nested loops and retries, and the running flag and the Reset struct can go. The cost is that an error ends the first activation for good. The header comment and the existing test have to say this: that test should now expect no AfterLanguageSwitch call (told == 0) after the failed restore. A new test should write a file with a "GIF89a" flag at revision 4, and another at revision 5. It should emit the activation signal twice and check that exactly one message box was shown and that no code was stored.

For file size, the local openForReading helper here opens a Storefile with no size check. The shared language-file header gets an opener that leaves the file inactive when it is too large, and the reader uses it. I'll remove the local helper and call the shared opener in readEntryText and LoadFlagBitmap. That way the scan of entries and the flag loading skip oversized files just as loading does.